A host that does not show the text layout still pays for it: every rendered frame builds the overlay layout and publishes it. The host cannot turn this off, because its tracking switch does nothing today. Hosts need to switch layout tracking on and off at any time. When it is off, nothing should be built or kept, and readers should see the layout vanish. When it is back on, the next frame should describe every visible overlay.

Today publish_text_layout takes the store mutex, refuses only when the store is unusable, and otherwise replaces the canvas size and blocks. It then resets cached_json and bumps the sequence. Nothing can stop that. I'm adding an atomic tracking flag on the store. The renderer can read it without the lock, so it can skip building the layout. The setter and publish_text_layout both act under the mutex. The cheap lock-free check alone would leave a race: a frame built just before the host switched tracking off could publish into a store that was just emptied. Rechecking the flag inside publish_text_layout while holding the lock closes that.

Switching off clears blocks, shrinks them to free memory, zeroes the canvas size, drops cached_json and advances the sequence, so a host sees the change. Switching on, or any call on an unusable store, only sets the flag. So a second switch off leaves the sequence alone, and after switching on, nothing appears until a frame renders. The test should pin all of that down, and check that the renderer's overlay cache holds no built layout while tracking is off.